The settings-load benchmark gives the stream a new buffer the size of the file on every iteration. Much of what it times is therefore the machine allocating and paging in that memory, not loading. A real program reuses its read buffer. The benchmark should time the load itself, while still checking that every record reaches its unit.

Each pass of BM_LoadSettings picks one of the two files in aFiles, alternating with nFile. It builds a CVlStream from vFile.data() and its size, and the stream probably allocates and copies its own buffer. It then runs LoadSetup and up to four callback passes. For a large file, that fresh allocation means page faults that a program reading into a kept buffer would not pay. The loader now also reuses its per-unit record buffers between loads, so the per-load allocation cost shows up in the numbers even more. I will keep one vector across iterations, assign the file's bytes into it, and move it into the stream. After the callback passes finish, I take the bytes back out of the stream. Taking them back before the callbacks run would be wrong if anything still reads the stream.

If an iteration fails and breaks before the buffer is reclaimed, the vector is simply left moved-from. That does not matter because the loop ends there. The existing checks must still pin down the behaviour: exactly one callback, fewer than four passes, and m_vEdited equal to {false}.